Readers open thousands of files, and each open looks the name up in the directory first, even when a file with that exact name is there. That makes reading a master file, or walking nested portfolios, cost a directory lookup per file. Opening or reading a named entry of a directory should take a single open call when the exact name exists. It should still find the entry the usual way when the exact name is missing. Callers should see the same errors as before.

Today a caller that wants a named file in a directory first works out its path, for example `readMasterFile` through `masterPath`, which goes through `resolveFile`. Only then does it call `readWholeFile` or `InputFile::open` on that path. The resolving step is probably where the per-file lookup comes from. It is paid even when the name on disk is exactly the one asked for, which is the common case. Once the path is known, `InputFile::open` is already cheap: one `::open`, then the `fstat` and the rest.

I'll give `InputFile` an entry-based open. It tries `::open` on `joinPath(dir, name)` first. Only on `ENOENT` does it fall back to `findEntry(dir, name)`, and then opens the match or, if there is none, the exact path. Opening the exact path again when nothing matches means a missing file still fails with the usual open error naming the requested path. Any other errno is reported straight away with no lookup, because a permission error should not be hidden behind a search. An empty name skips the direct open entirely, and the `!name.empty()` guard keeps a stale errno from being read. The descriptor setup after `::open` moves into a private `adopt` so both paths share it. The resize-and-read body of `readWholeFile` moves into a shared helper, which `readWholeEntry` reuses.

`readMasterFile` then reads through the entry form with `kMasterFileName`, and keeps `masterPath` only for the short-header message. The header needs the new declarations. Tests should pin down four cases: an exact name opens and reads fully; a name that exists only in another form is found through the fallback; a missing entry gives an open error on the joined path; and a non-`ENOENT` failure is returned without falling back.